When neither XDG_DATA_HOME nor HOME names a folder, brindlework should not report a data folder with an empty name. It should say plainly that it failed to find the data folder, give the reason, and still exit with 10. The existing "cannot make the folder" report should be checked in full.

The test for an unmakeable data folder puts a plain file where the folder should go. It checks only that the output starts with "Failed to make the data folder "…", due to:". It never checks the reason after that, or the end of the message, so a wrong or empty reason would pass. I will pin the whole output instead: the header, "Not a directory", and the trailing blank line. That also fixes the shape all these failure reports share, which is a header, the reason, and then a blank line.

The second case is the one the comment describes: nothing names a data folder. BRINDLEWORK_PROGDIR, XDG_DATA_HOME and HOME are all set to empty strings, not unset, so whatever resolves the folder has to treat empty the same as absent. Without that, the path probably collapses to an empty or relative name and gets reported as a folder it failed to make. The resolving code still needs a look so that it reports "Failed to find the data folder, due to:" followed by "neither XDG_DATA_HOME nor HOME names a folder", and keeps exit code 10. The test pins that exact text and the code, with UpdateAll as the command.